Every request operation subclass repeats the same code for sending its success or failure callback to the right queue, and the JSON and property-list operations each copy the whole read-then-report flow. Callbacks should go out the same way everywhere, so a fix in one place reaches all subclasses.

In the image operation's completion block today, the work runs on processingQueue(). If there is an error, it checks for a failure block and posts it to queueOrMain(failureCallbackQueue()), passing a copy of the error. Otherwise it wraps responseImage() through NKImageObject::valueWithImage and posts success to queueOrMain(successCallbackQueue()). The HTTP, XML, JSON and property-list operations spell out the same post-to-queue lambdas by hand. I am putting that step into two static helpers on NKHTTPRequestOperation, sendFailure and sendSuccess. Each one checks that its block is set and keeps the operation alive inside the posted lambda.

The image operation decodes inside its own processing queue and its failure never comes from a read step, so here I only call the helpers. The generic reading-completion path is not a fit for it. The early `if (!success) return` stays, which skips the image wrapping when there is no success block. The error can be moved out of the optional, since nothing uses it afterwards. Tests should check that the image success and failure callbacks still arrive on the chosen queue, or on main when none is set, and that a missing block means no dispatch.